An install plan has no way to tell the updater to apply the update from a delta file rather than from the full image. Plans need an optional "deltaPath" member, written and read like the existing optional members, so delta updates can be described. It should appear from format version 3, and an empty or non-string value should be refused.

Today encodeMember and decodeMember visit each OptionalPlanMember's variant, which holds either a SecondsValue or a FlagValue. Seconds are range-checked with requireSeconds, and flags must be JSON booleans. Nothing handles a string-valued member. The plan already carries a deltaPath field, so I add a PathValue kind that points at an optional string, and a table entry for "deltaPath" with sinceVersion 3. I use a new kind rather than reusing one of the existing alternatives, which keeps each member's validation exact.

When encoding, the path must pass requireUtf8, since nlohmann would fail on bad bytes, and it must not be empty. When decoding, I refuse any value that is not a string, and any empty string, with a message that names the JSON type found. Tests should pin down that the member round-trips, that an empty string or a number is refused, and that the helper giving each member an accepted value covers paths.